On the GL 3.3 backend, setting the shade mode render state to flat does nothing. Triangles are always Gouraud-shaded. Content written for Direct3D that relies on flat shading, such as faceted models and hard-edged lit surfaces, therefore looks wrong. Flat mode should give each triangle the colour of its first vertex as submitted, as Direct3D does. This must hold for both the fixed pipeline's lit vertex colour and the colour outputs that an effect shader marks as such. Texture coordinates, fog depth and every other output must keep interpolating. Switching the mode between draws should just work.

Today the device has one fixed-pipeline program, `fixed`. Without an effect pass begun, `PrepareDraw` binds it and calls `UpdateFixed`. Its vertex colour is a plain `out`/`in vec4 vColor`, so it always interpolates, and nothing reads the shade mode. Each effect compiles one program per pass. GLSL has no runtime switch for interpolation, because `flat` is a qualifier fixed when the shader is compiled. So flat shading needs separately compiled programs. It also needs `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` so that "first vertex" matches Direct3D's convention for lists, strips and fans. The y flip happens in clip space and reorders no vertex, so it leaves the provoking vertex alone.

My approach is to let the preludes define `COLOR_VARYING` as `flat out`/`flat in` when `TKW_FLAT` is defined, and as plain `out`/`in` otherwise. The fixed shaders declare `vColor` with it, while `vUv` and `vDepth` stay ordinary. The device then keeps two fixed programs, `fixed` and `fixedFlat`, and `PrepareDraw` picks one by `kRsShadeMode`. Both stay compiled, so switching the mode costs nothing. An alternative is to recompile on demand or to fake flat shading with derivative tricks in the fragment shader. Both are worse. The first stalls mid-frame and the second is not exact.

Having two programs breaks the single `fixedDirty` flag. Once one program clears it, the other would never receive the matrices, light or material. So I replace it with a `fixedChange` counter on the device, bumped wherever the flag used to be set. Each `FixedProgram` gets a `syncedChange` beside its existing `pixelSerial`. `UpdateFixed` takes the chosen program and catches that program up on its own. Every place that set `fixedDirty` needs a check so it becomes an increment, including `DefaultStates` and the light, material and transform setters. For effects, `GfxEffect` gains `flatPasses`, built with `TKW_FLAT` by a shared pass builder. A source with no `COLOR_VARYING` gets no twins, since flat could change nothing in it. That means the commit and begin-pass paths must fall back to `passes` when `flatPasses` is empty, and they still need a look. The twins have their own uniform locations and synced counters, and they must be freed along with the passes.

Tests should pin down a few things. Draw a list, a strip and a fan with distinct vertex colours in flat mode, and check that each triangle gets its first vertex's colour, with vertex i + 1 for fan triangle i. Confirm that textures and fog still interpolate. Toggle flat and smooth across draws with changing transforms, and check that both fixed programs pick up the latest state. Check that an effect with `COLOR_VARYING` switches programs, and that one without it draws the same either way.